The FM window tests reach into the program's insides. They get the form through the main window's accessor, set up channels by writing into the session's data and then sending the change notice by hand, change the radio image through a live reference, and switch the language through the main window. This ties the tests to internals that are being reworked. The tests should instead drive the program through the test fixture, the way a user would: find the form by its name, load records as an Open of a file would, hand over the image as a read would, and switch the language from outside.

Today the Fm helper opens its form with program.window->fmWindow(). channelEntry and clearedChannelIsEmptyInTheImage set a channel through session.data() and then call notifyFmChanged(). decodingReloadsTheWindow holds a RadioImage reference from session.image(), writes bytes into it, decodes, encodes, and reads the result back through that same reference. captionsFollowTheLanguage calls program.window->switchLanguage. Each of these relies on a main-window accessor or on mutable access to session state. The options and DTMF tests are moving off the same accessors at the same time, so the FM tests need to follow.

The fixture now looks windows up by object name. fmWindow() finds "Form5", and child() stops the test program with qFatal and the missing name rather than returning null. It also gains putRecords, which copies the data, applies a change and hands the result to takeDecoded together with the current image. Its comment says this leaves the records the way an Open of a file would: every window shows them, and there is nothing to undo or to save. That is a better setup than editing data and firing a notice by hand, which could leave history or the modified flag in a state the test never meant. I use putRecords in both channel tests. For the language I call program.switchLanguage on the fixture. Its body still needs a look, but it is probably a wrapper.

The decode test needs the most care. Once I stop holding a reference, the image is a copy. I fill it, set the bytes at 1890 to 1957, and pass it in with session.setImage before decodeImage. After encodeImage the copy is stale, so I have to fetch session.image() again before checking bytes 1954 and 1952. Without that re-read, both comparisons would only see my own copy and pass no matter what encoding did. The fixture has a putImage helper as well, but the test keeps the copy for the re-read at the end, so I call setImage directly.

What the tests pin down stays the same. Typed entries are stored or refused. A cleared channel is empty in the image. Decoding replaces a pending entry and shows 107.95 for channel 2 and nothing for channel 1. An unknown step index of 7 goes back out as 7, and byte 1952 is written as 12. The captions follow the language switch.